Resetting the terminal always sends the reset command to the configured terminal IP address. Some situations need a single reset sent to the default terminal IP instead, without changing the configured address afterwards. The next reset should go back to the usual address.

Today ResetTerminal sets the version display to "UNKNOWN", sets strCurrentVersion to "0_0_0_0", shows the busy cursor and calls openZingExchange with RESET_CMD and strIPAddress. Nothing lets a caller ask for a reset at the default address. I want a one-shot request: some other code sets a member, isResetAtDefaultIp_, and the next reset consumes it. I read and clear it in one step with std::exchange, which means including <utility>. When it was set, I take the host from Settings::get().defaultTerminalIp. Otherwise the host stays strIPAddress.

Clearing it on use matters. A stale flag would send every later reset to the wrong terminal. I also avoid overwriting strIPAddress, so the configured address survives. I still need to add the member to the header, initialised to false, and decide which code sets it. A test should check that one reset goes to the default IP, the following reset returns to strIPAddress, and an unset flag leaves behaviour unchanged.